The mero levels test only checks single-position erasures. It never checks erasing several positions in one call, or cutting the leaf list back to a shorter length, which may leave nodes over leaves that are gone. Both should keep the incremental root equal to the pairing root recomputed from scratch, including after a later append.

The test already builds incremental levels over a growing leaf list and, after each single erase, checks that `levels.root(leaves.size())` matches `mero_root(leaves)`. That leaves two paths untested: a batch `erase` over a span of positions, and `truncate`. The batch case matters because indices shift as earlier entries go. To build the expected list, I remove the same positions from the reference vector from the highest down, so each removal stays valid. I choose positions that are adjacent (3, 4), that straddle 32 (31, 32) and that are near the end (60, 65), so the erasure crosses what are probably subtree boundaries.

For truncation, the risk is stale interior nodes over leaves that no longer exist. A plain root check right after cutting might not expose them. So after each `truncate(n)` I also append a fresh leaf and check the root again, which makes any leftover node show up. Lengths 40, 33, 1 and 0 cover a cut just past a power of two, a single leaf and an empty list. I also assert that `size()` matches after the batch erase.